The chunk sampling loop that fills a curve's point buffers is hot, and every sample pays for the mapping's row and column lookups returning optionals. The loop should do the same work more cheaply. It must keep exactly the same points: skip those outside the visible height, and collapse consecutive samples that land on the same pixel.

Right now runChunk calls job.mapping.row(pointY). That returns an optional, and the loop skips the sample when it is empty. It then dereferences job.mapping.column(pointX) without checking, because every sample in this loop lies in a visible column. Comparing against lastColumn and lastRow drops repeats on the same pixel. Building and unpacking optionals for every sample is waste in the inner loop. I'd rather inline what those calls compute: take pixelY and pixelX straight from the mapping, and test the row bound against job.mapping.height(), cast to double once outside the loop.

The test has to match row's semantics exactly. I write it as !(pixelY >= 0.0 && pixelY < height), so a NaN pixelY is rejected, not passed through. Truncating with static_cast<int> matches the optional versions only if row and column truncate the same way. I still need to check that, especially for rounding and for negative values near zero. The column skips its range check, as it did before, on the in-visible-column assumption. A test should compare the emitted xs/ys against the old behaviour, including samples exactly at row 0, at height, and NaN y.